The main window can open partly or wholly out of view. A damaged or foreign settings file can hold positions and sizes such as a window far above the screen or taller than any screen. Today the window is only moved when it misses every screen entirely. Even a sensible saved place drifts, because the window frame, not its inner area, lands at the saved point. A maximized state is never cleared, and the toolbar's picture-only commands have no names in the overflow menu or for screen readers. The whole window should always open in view, where it was last closed.

Right now `showEvent` runs `FormShow` the first time the window is shown, and `placeWindow` is reached from there. By that point the window already exists on screen. Its `move` then positions the frame, so the inner area ends up offset from where `FormCloseQuery` recorded `pos()`. Each session can drift. I want the start-up to run in a `setVisible` override, guarded by `visible && !startedUp_ && !isVisible()`, before `QMainWindow::setVisible` creates the native window. I keep the `FormShow` call in `showEvent` as a fallback behind `startedUp_`. The deferred `TakeCommandLine` timer was nested under `!startedUp_`. Once start-up happens earlier, that flag is already set when `showEvent` fires, so the timer has to depend on `commandLineTaken_` on its own, or files passed on the command line would never be opened.

The only safeguard in `placeWindow` today checks whether the rectangle intersects any screen's available geometry, and re-centres on the primary screen if it does not. A window with its top at -32767 and a height of 32767 ends just above the screen and is re-centred, yet being taller than the screen it stays mostly out of reach. A window wider than the screen is kept as is. I would rather clamp the saved rectangle into the available area of the screen it points at. That is the screen holding its centre, or else the one with the biggest overlap, or else the primary screen. The clamp shrinks the size to the area but never below `minimumSize()`, and it pulls the origin inside. These helpers belong with the window utilities, next to `CenterInParent`, which should use the same clamp so centred dialogs cannot hang off a screen edge either. The arithmetic has to run in 64 bits because the settings can hold values like 2147483647, and `windowBounds` itself should limit the numbers it hands out.

Clamping the inner rectangle is not enough, because the frame the window manager adds is unknown until the window is up. So on the first activation, in `EventsActivate`, I check `frameGeometry()` against the same area. If it sticks out, I move the frame inside and shrink the inner size by the frame margins. I skip this for maximized, full-screen and minimized windows, where the manager owns the geometry.

For faithful restoring I also want to store Qt's `saveGeometry()` blob next to the plain keys. `storeWindow` gains a state argument, and `windowState()` returns the blob only while the plain keys still match the text it was saved with. That way a hand-edited file falls back to the numbers. `placeWindow` uses the blob only when clamping left the saved rectangle unchanged. Otherwise it uses plain `move` and `resize`. It also clears `Qt::WindowMaximized` when the options say normal, because restored state must not carry over a stale flag.

Separately, `retranslateRuntimeTexts` should give `cmdExit`, `cmdClear`, `cmdSave`, `cmdAnaliza`, `cmdExport` and `cmdOptions` their tooltip as text whenever a tooltip exists. The overflow menu and screen readers then get a name in the current language.

A data-driven test should write damaged settings: above the screen and very tall, wider than the screen, half off the right edge, and 32-bit extremes with a negative height. For each, it should open the window and assert that the screen's available geometry contains the whole `frameGeometry()`. It should also check that the window still meets its minimum size.